The command-line report command prints a PDF, but it never says which generation run the data come from. It also gives no warning when the other part's packets (revenue versus expense) belong to a different run. Users need to know which run a printed report reflects, so they can trust it.

Today comandoRelatorio picks the report from relatorios::todos() by index. It builds the data folder path and calls gravarRelatorioPdf directly, so the output says only where the PDF was written. Runs are now identified, and revenue and expense packets can come from different runs. That means a report can silently mix or mislabel data. I want the command to print, before writing, the lines that geracao::origemDosDados gives for the data folder and the report's part. The part comes from parteDoRelatorio: RelLog and RelRec read revenue, everything else reads expense.

I keep the chosen report in a local variable so the same value feeds both the origin lines and gravarRelatorioPdf. That avoids indexing twice. The lines go to the same out stream, ahead of the "Relatório gravado" message. For packets written before runs were identified, origemDosDados probably has to say something sensible; I still need to check that. A test should pin down that the origin lines appear, and that a mismatch warning shows when the other part comes from another run.